Icon and cursor pictures are still decoded into a complete image before any row reaches the renderer, and so are BMP and PCX. The streaming path only applies to JPEG, PNG and GIF; everything else is decoded whole and then replayed row by row. The aim is for every picture format, icons and cursors included, to hand its rows on as it decodes them, holding about one row at a time and never the whole raster. Callers that still want a whole QImage from readIcon should keep getting one, with the same results.

Today readIconBitmap builds a QImage with newPictureImage and fills each scan line in place. It unpacks the colour rows bottom-up, applies the AND mask, and returns the image. readIcon sends an embedded PNG entry to readPng and everything else to that bitmap path. The dispatcher that turns formats into rows then calls emitRows on the finished image. That means an icon's whole raster sits in memory before the first row goes out. The goal is that no reader holds the whole picture. The PCX, BMP and PNG readers are getting the same treatment, and emitRows is going away.

I'll make the icon reader a row producer. readIconBitmap will take a PictureRowSink and return an optional PictureError. It calls sink.begin with the picture's size and alpha set to true, since icons are ARGB, and returns TooLarge when the sink refuses. The size check that newPictureImage used to do now sits with the sink. I reuse one std::vector<QRgb> of the picture's width. For each output row y I unpack source row height-1-y, mask it, and hand it to sink.row. readIconRows picks the entry, checks its bounds as before, and sends PNG entries to readPngRows. readIcon stays as a thin wrapper that runs readIconRows through readWholeImage, so whole-image callers keep working. The other option was to keep a whole-image reader and let the dispatcher copy it out, which is exactly the buffering I want gone.

The row buffer gets reused, so applyMask must not assume a fresh row. That holds: unpackDibRow writes every pixel up to width, and the mask only clears pixels. While I'm here I'll have applyMask go a mask byte at a time and skip bytes that are zero. That is the common case where all eight pixels are shown. The per-pixel loop is capped at min(width, byte*8+8) so a partial last byte never writes past width. The bit order, most significant bit first, stays the same. Errors found before begin, such as a bad header, palette, colour rows or mask, still return Malformed without the sink ever starting.

The dispatcher's switch will call readIconRows for both Icon and Cursor. readPicture now builds its whole image through readWholeImage over readRows, so the old per-format image switch can go. The <vector> include is needed for the row buffer.

Tests should check that icon and cursor output through readIcon matches what it gave before. That covers bottom-up row order, mask bits clearing alpha and colour to zero, and widths that are not a multiple of eight, where the last mask byte is partial. Embedded PNG entries should still decode. A sink that refuses begin should produce TooLarge, and a truncated mask should still be Malformed.